Undo history only knows the three fixed families (monsters, portraits, characters). It tracks the saved state and the oldest kept state in slots indexed by the family's number, so adding a new family such as backgrounds means touching the history code. The history should work for any family the application registers, and keep telling whether a family differs from its saved state.

Right now EditHistory keeps m_saved and m_base as fixed arrays of three, indexed by int(family). lastApplied walks the applied steps backwards and falls back to m_base for that family. markSaved and differsFromSaved read and write m_saved the same way, trim records the dropped step's id in m_base, and clear zeroes all three slots in a loop. Family is moving away from an enum to a handle of a registered family module (HistoryStep's default becomes nullptr), so int(family) no longer means anything, and a fixed count of three cannot cover families added later.

I'll make both members a std::map keyed by Family. Reads use find and treat a missing entry as 0, the same value the arrays started with. That way a family nobody has saved or trimmed behaves exactly as before. Keeping the reads const avoids operator[] inserting entries. Writes in markSaved and trim can use operator[]. clear simply clears both maps. The header needs <map> and the new module include, and this file's workspace include moves to family/workspace.h. A test should check that a family never saved reports no difference until a step is applied to it. It should also check that after trimming, undoing back to the new bottom matches a save taken there, and that clear resets the saved state for every family.